When something other than a regular file sits at the user settings path, such as a FIFO, a folder, or a link to a device, the settings store can block on open or read, or try to copy the entry aside. When setting aside or writing fails, it does so silently. The store should never open or read such an entry. It should start empty, keep values for the session, and move the entry aside where it can so a new file can be written. When it cannot, the warning should name the file and give a concrete reason.

Today `setAsideIfUnreadable` decides with `QFileInfo`. If nothing exists it returns an empty string. If `info.isFile()` and the file opens read-only, it reads everything and keeps the file when the content is blank or parses. Anything else is renamed with `QFile::rename` to a `.corrupt-` name stamped with the date and time, trying numbered suffixes while `n < 1000`. The function returns only the new name or nothing. When the rename fails and the candidate name is free, it gives up with an empty string and no explanation.

There are two causes. First, the read goes through an ordinary blocking open. A FIFO swapped in after the check, or a device reached through a link, can leave the process waiting forever. Second, `QFile::rename` may fall back to copying when a plain rename fails. Copying a FIFO or a device means reading it, which is exactly what must not happen.

My plan is to decide on `::stat`, which follows links. A failed stat covers both a missing path and a dangling link, and there is nothing to lose in either case. Only a regular file gets checked for content, and that happens in a helper that opens with `O_NONBLOCK | O_CLOEXEC`. It `fstat`s the descriptor and hands it to a `QFile` only if it is still a regular file. That closes the window between stat and open without a second path lookup. Everything else is moved with `renameat2` using `RENAME_NOREPLACE`, so there is never a copy and never an overwrite. On `EINVAL`, which means the file system lacks that flag, I check the candidate with `lstat` and use plain `rename`. That fallback can still race with another writer, but it is the best available there. `EEXIST` moves on to the next suffix. Any other errno stops the loop with a message that names the target and gives `strerror`. Running out of names reports "no free name to move it aside".

The function therefore returns a small result carrying either the aside path or a reason, instead of a bare `QString`. Callers and the header need updating to read it, and the caller should log the reason. I'm also adding `isNotAFile`, so the store can avoid opening such a path at all when loading. That needs wiring into the load path, which I still need to look at. For write failures I'm adding `whyUnwritable`. It reports a link whose target does not exist. Otherwise it checks the folder that actually holds the file, which is the link target's folder for a link: first `access` with `W_OK | X_OK`, then `statvfs` with `f_bavail == 0`, reported as ENOSPC. Failing both, it says the file could not be replaced. This stays POSIX-specific, which probably matches where the module builds, but it should be confirmed.

Edge cases: a link to `/dev/zero` stats as a character device, so it is renamed aside and never read. A folder is renamed aside whole, with its contents. In a read-only folder the rename fails with a permission error, and that reason must reach the warning. A FIFO inside a folder the user owns can be moved aside, so the next write creates a real file.

The test should cover a FIFO, a folder, and a link to a device, each in a writable folder and a read-only one. It should run as an unprivileged user under a 10-second alarm so that blocking fails instead of hanging. It should assert that the store starts without "language", that a value set during the session reads back, and that in the read-only case a logged warning names the file. It should also check what happens to the original entry afterwards, which is why the test records its `lstat` before the store runs.